The random-input test for EncodingConvert builds and configures its own converter inline instead of using the shared helpers the other tests use. Its same-page check should compare the whole outcome, the success flag and the output bytes together, against the expected good result in one assertion.

Right now RandomInputIsSafe builds an EncodingConvert for every from/to pair and sets the unmappable action, a "?" substitute and a fallback code page of 1251 or 0. It calls convert into a DataBuffer and, when from equals to, checks ok and bytesOf(out) in two separate expectations. The rest of the file probably already has a run helper returning a Result and a good() constructor, so this loop repeats that setup. I want it to call run(from, to, in, action, fallback) and compare with EXPECT_EQ(r, good(in)), so a failure shows flag and bytes together.

One detail matters. next() is drawn twice per pair, first for the action and then for the fallback choice. If I hold the action in a local and pass the fallback expression as an argument, the draws stay in that order and the random sequence does not change. This relies on run applying the same "?" substitute the inline code sets, which I still need to check. Result also needs an equality comparison so EXPECT_EQ compiles.